The filtered resampler's horizontal pass costs too much. On every destination row it multiplies each channel sum by its column weight as a full 32-bit product, and at the wider vector levels that instruction is slow. Enlargements by 2, 4 or 8 are hit hardest, because there the work is mostly the same few weight patterns repeated along the row. I want the horizontal pass faster at the levels that can do it more cheaply. The output must stay bit-for-bit identical to what the current integer arithmetic gives, on every level and every table.

Today FilteredResample takes destination rows in groups of kRowGroup. For each group it walks the source in blocks of kColumnBlock columns and runs the vertical pass into `sums`, four 32-bit channel sums per source column. It then calls the bound `horizontal` routine once per row with the column table's Start and Weights. In that routine, at the AVX-512 level, every tap is a `_mm512_mullo_epi32` followed by an add. The 32-bit low multiply is the expensive part. A 16-bit multiply-add would be much cheaper, but our sums and weights do not fit in 16 bits as they stand.

The trick is to split each value into two 16-bit halves so that one multiply-add still gives the exact product. A sum s becomes (s & 31, s >> 5) and a weight w becomes (w, 32w). Then madd gives (s & 31)·w + (s >> 5)·32w = s·w. This is exact only in a certain range. For s >> 5 to fit in a signed half, |s| must be below 2^20. For 32w to fit, w must lie in -1024..1023. The vertical sums are byte values times the row weights, so the bound on a sum is 255 times the largest sum of weight magnitudes in any row cluster. I check both conditions once per call in a small helper over the tables. If either fails, or the level leaves the paired routine null, FilteredResample keeps the plain path untouched.

I could pair the sums inside the horizontal kernel instead. But every source column is read by several outputs, so the split would be repeated many times over. Pairing each block right after the vertical pass writes it, while it is still in cache, does the work once per value. The weights are paired once per call into `pair_weights`, using PairedWeight. The paired kernel gets a new signature. Only Sums and Weights change meaning, and Starts, Taps, Stride and Clamp are passed through unchanged.

The kernel also gets a period description, so that it can use a fixed-shape fast path for the middle of an enlargement. For each phase count P in {1, 2, 4, 8}, I look for the longest run of outputs i where output i + P starts one column further on and has identical weights. The run's count is rounded down to a multiple of P. The edges are excluded on their own, because clusters there are cut and their weights differ. If no run is found, the default period has Phases 0, which the kernel reads as "no period known". I need to get the loop bounds right: `i + p < n` for the start of a run, and `end + p < n` inside the scan, so the weight comparison never reads past the table. After a run, scanning resumes at `end` so that a later, longer run is still found.

Other parts have to change with this. The dispatch header needs the new pointer types, the TResamplePeriod struct, and PairedSum and PairedWeight as inline helpers. Levels without the paired form bind the pointers to null. The AVX-512 routines become templates on a Pairs flag, so that both forms share one body. I also need to check that the few sums the kernel reads past the last block still give harmless values once paired. That padding is probably zero, and zero pairs to zero.

The test should run the paired pass against the plain pass on the same logical values, at every level that has a paired routine. It should include sums at exactly -(2^20) and 2^20 − 1, and weights at exactly -1024 and 1023. It should use random tables both with no period and with periods of 1, 2, 4 and 8, where the repeating run sits anywhere in the row and has any length, including zero. That way the fast blocks of the periodic kernel meet the per-pixel code on both sides.